The scripted scene that shows a board opening runs while the game is still on its board chooser. It should leave the chooser first, so the board appears and plays its opening the way a player would see it. The game's own first opening should stay marked and start no play.

The script gets its screen through _script->GetScreen(). Open() calls SelectPuzzle(kBoard) and then SetupBoard(kSetupReason, kSeed, kStartMode, ""). A separate path says "started", sets _mark to now and moves _step to 1. Neither path checks whether the game is still on the board chooser, and the game opens there. A nonzero _previewDeal on the screen probably means a chooser preview is active. When it is, the board is set up behind the chooser and the scene does not show what it is meant to show.

I'll add a small helper. If _previewDeal is nonzero, it says "chooser left" and calls LeaveSelectionScreen(false). Passing false is what should keep the game's own first opening marked without starting play, because the scene shows the board itself. This still needs checking against LeaveSelectionScreen. The helper goes at the start of Open() and on the "started" path. Guarding on _previewDeal means a second call does nothing. A test should cover three things: the chooser is left exactly once, the logged lines come in order, and no play begins.